A player of a game in a language they don't read has no way to get the game's text out of the engine. Text hookers and translation tools read text from a program's standard output, and today the player prints nothing there. I want a `--texthook` option that sends the game's text to standard output during a normal or traced play. It should be refused with a usage error for `--check` and `--autoplay`, since those are not plays of the game.

Right now `play` takes the game directory, a trace flag and the slot for a dropped game. It builds the platform, the window and a `qov::Shell`, and it sets an observer on the interpreter only when tracing. Nothing sends the shown text anywhere outside the window. The command line will carry a `textHook` field. The parser tests already expect it to be true for `--texthook game` and for `--trace --texthook`, false for a plain `game`, and to reject it alongside `--check` or `--autoplay`. So the parser work is separate. In `main` I only need to pass `command.textHook` into `play`, next to the trace flag.

Inside `play` I'll use the shell's `textOut()` and hook it to `qov::TextOut::kStandardOutput` right after the trace observer is set up and before `shell.run()`. Hooking to standard output fits well: the trace already goes to standard error, so the two streams stay apart when both flags are on. A dropped game restarts through `startAnew` with `command`. That probably carries the hook into the new process, but I still need to check how `startAnew` rebuilds the arguments. For tests, the parser cases pin down acceptance and rejection. A check that hooked text actually reaches standard output would need a look at how `TextOut` can be tested.